The raw-call helper header used by the 32-bit ABI tests sits in its own test-only namespace. On non-i386 builds it still opens and closes an empty namespace. Its header comment does not say which calling convention it models or what it checks. It should live alongside the host's i386 ABI code and open nothing on other architectures. Its comments should say exactly what a call does and verifies.

Today the file opens namespace abitest unconditionally and puts the `#if defined(__i386__)` guard inside it. A 64-bit build therefore still sees an empty namespace, which is harmless but pointless. The helpers Raw, Caller, the W overloads and With describe the stdcall calls the host makes through the thunks in host/abi_i386.h. So they belong in host::abi next to that code, not in a separate test namespace. I'll move the guard outside so the namespace exists only on i386, and rename it to host::abi. Every test that spells abitest:: or uses `using namespace abitest` needs updating. A name clash with whatever host/abi_i386.h already declares in host::abi, such as another W or Raw, also needs a look.

While here, I'll rewrite the top comment to say the calls are stdcall as the 32-bit host makes them. Arguments are pushed as words, the answer comes from eax or st(0), and the check is that the export removed exactly its own arguments, which Raw::delta being 0 reports. With's comment should say the words come first, then the 80-bit value's 12 bytes. The `inline` on the W template is redundant because templates are already exempt from ODR duplication, so I'll drop it. Behaviour is unchanged, so it is enough for the existing ABI tests to build and pass on i386. Non-i386 builds must still compile with the header included.